The table digest flattens every connector into one shared pool, so repeated identical connectors on a board collapse and their order is lost. Two different layouts can then produce the same digest. Each mainboard's connector layout should count as a whole, in order.

Right now `TableDigest::Add` takes a single `TConnector` and inserts its `ConnectorText` into `m_Texts`. `Hex` then concatenates those texts and runs `Fnv1a64` over the result. If `m_Texts` is an ordered set, as seems likely, identical connector texts merge and insertion order is dropped. The board boundary is also lost, so a board with a duplicated connector, or with connectors in a different order, can't be told apart from another board. I'll add an overload that takes a `TMainBoard`. It concatenates `ConnectorText` for connectors 0 to `GetConnectorCount()-1` in order and stores one `Fnv1a64` per build in `m_Builds`. A board with no connectors hashes the empty string.

I'll keep the connector overload for standalone cards, storing its hash the same way. `Hex` then hashes the decimal build hashes, one per line. Identical builds still merge, which is fine. The header has to change `m_Texts` to a `uint64_t` container. Callers that looped over connectors probably need to pass the board instead, and that still needs checking. Every recorded expected digest changes, so the table of expected values gets regenerated. Brindell keeps its `nullptr` entry. A test should confirm that reordering or duplicating a connector changes a board's digest.